The loop engine header has formatting drift. The trailing comment on the ring size constant is misaligned with the comment on the line above it, and the index-wrapping return statement is broken across two lines in a way our formatter does not produce. The header should match the project's formatting style so formatting checks and future diffs stay clean. Behaviour must not change.

In LoopEngine, the comment after ringSize has one more space before it than the comment after storeSize, so the two trailing comments don't line up. wrapIndex takes the index, widens it through int64 to uint64, takes the remainder against storeSize and narrows to uint32. That expression is hand-wrapped onto a continuation line, probably by an earlier formatter setting or by hand. Running the formatter with the current config likely joins it onto one line and realigns the comment, so I'm accepting that output rather than re-wrapping by hand or changing the column limit.

This is whitespace only. The casts, their order, the modulus and the noexcept stay exactly as they are, so wrap behaviour for negative and out-of-range indices is unchanged. I still need to check that the formatter leaves the rest of the file alone. No new test is needed, but existing tests of wrapIndex with negative and large indices should still pass.